The ELF layout header doesn't match what the project's code formatter produces, and neither do its neighbours: the ELF reader and the ELF tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and history harder to read. I'd like these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: every field name, size, offset and enum order is kept.

The header defines four record layouts plus a dynamic-entry layout as `inline constexpr Layout<N>` tables. Those are kHeader, kProgramHeader, kSectionHeader, kSymbol and kDynamic. Each field gives a name, then a 32-bit offset and size, then a 64-bit offset and size. Next to each table sits a plain enum whose enumerators index into `fields`. Today the tables are laid out by hand. The two record sizes sit on the declaration line, the field rows are indented four spaces, and the longer enums (HeaderField, SectionHeaderField) are packed onto two lines with a manual continuation indent. None of that is what the formatter emits. So every formatter run over the file rewrites these blocks, and the same goes for the packed switch cases, wrapped calls, test tables and comment alignment in the related files.

I could keep the hand layout by fencing the tables off from the formatter. That has a cost: every fenced region becomes something a later editor must remember to align by hand. The point of the exercise is that "run the formatter" is the whole style rule. So I'm accepting the formatter's output as it comes. In the header that means several changes. The two sizes each get their own line. The field rows are indented under the opening braces. HeaderField and SectionHeaderField go one enumerator per line, since they no longer fit on one. The shorter enums, ProgramHeaderField, SymbolField and DynamicField, stay on a single line because they fit.

The real risk in a reformat like this is touching a value by accident. The rows must keep every number: for example, e_entry stays 24/4/24/8 and p_flags stays 24/4 in 32-bit and 4/4 in 64-bit. Order matters even more. The enums are used as indices into the field arrays, as in `h[kEShstrndx]` and `(*zero)[kShLink]` in the reader. If an enumerator or a row moved, the reader would silently read the wrong field. This is worst in kProgramHeader and kSymbol, whose rows are deliberately not in file-offset order. So I'll check each table against its enum row by row after formatting. The comment above kDynamic about d_un always being named d_val stays where it is.

The other files get the same treatment, and it's behaviour-neutral there too. ReadSectionZero's signature wraps differently. The size switch in RecordReader::Get puts each short case on one line and keeps the e_ident comment on the default. The ClipTable calls break after the `=`. In the tests, the `using testing::` declarations come out sorted, with TestElf moving to the end. The case tables are split one entry per line. The trailing comments are realigned, and the "gap up to 0x1000" and "past main's size" notes have to stay attached to the same entries they annotated.

I'll run the formatter over the whole set rather than hand-editing. That way the result is exactly what the tool produces, and a second run is a no-op. Other sources in the project probably have similar drift, and those are worth a look. But I'm keeping this to the ELF files so the review stays focused.

No new test is warranted, because nothing observable changes. The existing ELF address and naming tests should pass untouched across all their variants. Those tests cover 32- and 64-bit records, so they exercise both sides of every layout row. That gives real assurance that no offset or size shifted. The other check is that the formatter is idempotent on these files.